Offsetd's test server can't currently play a server that accepts a client's connect and then fails every exchange. Without that, the client-side path where a connected exchange fails cannot be exercised. That path should report kResultData and leave the caller's buffers untouched. A "drop" mode selectable from the command line is wanted.

Offsetd already takes command-line options that shape its behaviour; the neighbouring test shows one selecting the simulator code the server hands back. No mode covers a server that accepts IpcConnect and then answers nothing. So I can't check what IpcExchange does when the server drops a queued request after the connection is made. I'd rather add a `--mode drop` option to offsetd than fake the failure inside the client library. That keeps the client code under test unchanged and the failure coming from a real peer. Offsetd's option parsing still needs to accept the new mode, and its exchange handling needs to fail every request while still answering the connect.

The test should pin down four things. IpcConnect(0, ...) succeeds. A read can still be queued, here for kOffsetTank1Level with 4 bytes. IpcExchange returns false and sets result to kResultData. The destination word keeps its prior value of 7 rather than being zeroed or partly written. That last check matters, because a failed exchange must not leave the destination word half-filled or cleared.